The UTF-8 validity check behind LIKE searches picks its implementation once, at first use: the AVX2 version when the processor supports it, otherwise the bytewise one. Because of this, on an AVX2 machine the tests only ever exercise the AVX2 path, and the portable fallback goes untested. Tests need a way to force the portable check, and later restore the fastest one, so both paths are verified on the same machine.

Today LikePattern::validUtf8 holds a function-local static const pointer, set by a lambda that calls __builtin_cpu_init and picks utf8avx2::validText when AVX2 is present, else validUtf8Bytewise. That choice is fixed for the life of the process, so nothing can override it. I want to keep the dispatch cheap, since the comment notes the check runs for every cell a search misses. So I'll pull the selection into a fastestUtf8Check helper and keep the chosen pointer in a function-local static std::atomic. The hot path then does a relaxed load and an indirect call. A plain static pointer would also work, but the atomic avoids a data race if a test switches the check while other threads are running. Turning it back off calls fastestUtf8Check again instead of caching the first result, which is harmless.

I'll add a public LikePattern::usePortableUtf8Check(bool) to the header. The existing validUtf8 test should loop over both modes and report which mode failed. It should also restore the fastest check through a scope guard, so a QFAIL return doesn't leave later tests on the portable path.